When replay shows a line, it first decodes every attribute into the record's slots, and the pretty handler then walks those slots to write the same attributes as text. For a line that is only displayed, this is wasted copying and conversion on the hot path of reading large logs. Lines that are only shown should have their attributes rendered straight to output. The text written, in colour and without, with -keys and -show/-hide in effect, must stay byte-for-byte what it is today. Lines that fail to decode must still fail the same way.

Right now LineRenderer::decode always calls DecodeInto. That fills record_ with attrs whose numbers are kept as text, and when the line is shown, handler_.Render writes the whole record. Under -where the attributes have to live in the record, because keeps() evaluates the filter against them. Without -where, nothing reads them except the handler. So I make the choice once, in the constructor, with an attrsRendered_ flag set from options.Where.empty(). There is no per-line decision: the range and level checks only need the time and level, and those are still decoded into the record.

With the flag set, decode clears attrText_ and calls releaseIfHuge so one enormous line doesn't pin memory. It then calls DecodeShown, passing colour as !options_.NoColor. show() writes the record's head with RenderHead, then attrText_, then the newline, in place of Render. I split out RenderHead instead of teaching the handler to accept prerendered text, because that keeps the head formatting in one place. I don't add a second code path for -where: those lines really do need the values.

The edge cases are where the two paths could drift. These include empty keys, whose value must still range-check; escapes and invalid UTF-8 in strings; bidi and control characters inside nested objects; numbers like 1e999 that fail the line; duplicate keys and source handling; and lines that aren't JSON at all. A test has to compare RenderHead plus attrText plus newline against Render of the DecodeInto record across all of those, in both colours and under each DecodeRules. The fuzzer should check the same equivalence on every line.